There is no keyboard navigation between controls. Tab and Shift+Tab do not move the focus through a form's controls in any defined order. A control cannot be marked as a place where Tab stops, and its position in the tab order cannot be changed. A form also gives no way to ask which control has the focus, or to set it. Keyboard-only users need all of this, and so does any dialog that should open with the focus in the right field. Tab order should follow creation order by default and be adjustable. Navigation should go through nested containers, wrap round at the ends, and skip controls that are hidden or disabled.

A window keeps its windowed children only in `controls_`, which mixes them with windowless ones and carries no idea of order or tab stop. Without that, nothing can walk "the next control". I will add a per-parent `tabList_` of windowed children. The constructor appends each control to its parent's list, which gives creation order by default. `SetTabOrder` moves a control to a new place and shifts the ones in between by one place. I still need to decide what an out-of-range order does, probably clamp it. `tabStop_` is an optional, so a control that was never told keeps a default, and `args.tabStop` can seed it.

`FindNextControl` walks depth first through nested containers, forward or backward, and wraps round. A null `current` means start from the first control, or the last when going backward. It returns null when no control qualifies. `CanFocus` requires the handle to exist and the control to be visible and enabled all the way up to its form, so a disabled panel hides its children from Tab. `SelectFirst` prefers the first tab stop and falls back to the first control that can take the focus. The form then builds `ActiveControl`, `SetActiveControl` and `SelectNext` on top of these.

The window procedure also needs attention. Today the class is registered with `DefWindowProcA` and replaced per window once `RawProc` attaches, with the old procedure kept in `defaultProc_`. Messages that arrive before attachment are lost, among them `WM_GETMINMAXINFO`, which comes before `WM_NCCREATE`. I will register our own classes with `ClassProc`, using a thread-local "creating" pointer to bind the object early. System classes get subclassed through the common-controls subclass API instead of having their procedure overwritten, and both routes go through `Receive` and `CallDefault`. `defaultProc_` then goes away. `RecreateHandle` also goes; I need to confirm nothing still calls it.

Tests should pin down creation-order defaults, shifting on reorder, and wrap-round in both directions. They should also check skipping of hidden, disabled and non-tab-stop controls, descent into containers, and null results when nothing qualifies. Destroying a control must remove it from its parent's tab list.